The launcher window ignores Ctrl+Q. Today the session can only be ended with its Exit button or Exit menu item. Keyboard users expect Ctrl+Q to quit the same way, closing the launcher and raising no message along the way.

The launcher ends the session through an Exit button and an Exit menu entry, but no shortcut reaches that path, so Ctrl+Q does nothing. This is one of several missing keyboard bindings. The other screens are getting Ctrl+V paste into grids, Ctrl+P print and Space to toggle a run. The least risky route is to hang Ctrl+Q on the existing exit action, probably as the menu action's shortcut, so that the key, the button and the menu share one path. A separate key handler that closes the window on its own could drift from whatever Exit does before it closes.

A test should create the launcher and make it the active window first, because a shortcut fires only when its window is active. It then sends Ctrl+Q and waits briefly for the close to go through. It checks that the launcher is no longer visible and that no message text was raised. I still need to look at what Exit does beyond closing, such as a confirmation, so the key behaves the same way.